Old BASIC programs number every line, including the lines that hold DEF FN, SUB, FUNCTION and their END lines. The reader does not recognise a procedure when a line number comes before it, so numbered programs that use procedures fail to load. This should load and run as BASIC runs it. Separately, the later check of FUNCTION call arguments can look at parts of the program tree that have already been dropped, for example with record subscripts. Finally, an unexpected exception raised while reading escapes as an abort. It should be reported as an internal error against the file's current line.

In FindProcedures, a word counts as starting a statement in only three cases: it is the first token, it follows an end-of-line token, or it follows a ":" symbol. On a line like "40 SUB S", SUB comes after a number token, so the declaration pass never registers the SUB. I want a number to count as a statement separator only when it is itself the first token on its line: either it is token 0 (i == 1), or the token before it is an end-of-line. Under that rule, a number in the middle of an expression followed by a word does not start a statement. Neither does a number after ":", which is right, because line numbers belong only at line starts.

Today Resolve reaches each pending FUNCTION call through an Expr pointer it stored earlier. It moves the argument expressions out into Argument values, calls ArgumentProblem, and then moves them back. That pointer can dangle. When a record is involved, the subscripts are copied for each field and the ones actually written are dropped, so the tree the pointer refers to may no longer exist when Resolve runs. Keeping that tree alive, or cloning whole expressions, would cost far more than the check needs. So at the moment of the call, ReadProcedureCall will record the procedure index, the line, and for each argument a small Expr holding only its kind and type, plus its by-reference flag. Resolve then hands those records to ArgumentProblem directly. I still need to confirm that ArgumentProblem reads nothing from an argument beyond its kind, its type and the reference flag. If it reads anything more, the copies have to carry that too.

In ReadProgram, bad_alloc and length_error are turned into "Out of memory" Failures. Any other std::exception escapes uncaught. I will add a catch for std::exception after those handlers. Because the earlier handlers are listed first, they still take their own cases. The new one throws a ReadError with the current line, the text "Internal error (" followed by what() and ")", and true as its third field, which probably marks the error as internal. It is thrown from inside the outer try, but that try only catches Failure, so it passes straight out.

Tests should cover three things. A numbered program that uses DEF FN, SUB and FUNCTION should run and print the expected values. A FUNCTION call whose arguments include record fields should still be checked correctly, with no stale memory read. An exception raised while reading should come out as an internal error tied to a line.